The encyclopedia record types still carry their raw field names: PascalCase names like LastName and PlayerId, opaque ones like Field50, and flat Hit/Pit prefixes. Code that reads them is hard to follow. The records should expose clear snake_case names, grouped where it helps, and every caller and test should use them.

The record structs are being renamed across the project. PlayerSeasonStats becomes StatsLine, TeamRecord becomes TeamEntry and PlayerRecord becomes PlayerEntry. Their members move to snake_case: LastName to last_name, PlayerId to player_id, SeasonYear to year, StatKind to kind. The hitting and pitching counters move into nested hitting and pitching groups, and the unexplained Field48/50/52 become use_mark_*. In this test file, the byte-source check reads 40 stats lines after records were split across chunks. It compares each one's LastName and PlayerId. Those members will no longer exist, so the file stops compiling until it uses last_name and player_id.

Only the member names change here. The test's meaning stays the same. It still expects 40 lines, names like "Näme" plus the 1-based index, ids starting at 1, and facts.present with facts.records equal to 40. This keeps it pinning down that split records decode whole. Other call sites, such as the layout tests, helpers and benchmark, need the same renaming. I should search the rest of the project for leftover old names.